Reading a whole file into a string is written out twice by hand. The config loader at start-up has its own open/read loop that raises a PathError, and the GUI version lookup has another with slightly different handling. Both should share one file-reading helper in base. That helper should return the content or a PathError for "open" or "read", so each caller keeps its own policy on failure.

Today `loadConfig` calls a file-local `ReadFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. On failure it raises a PathError through `guardo::Raise`, saving errno before `close` on a read failure. `readGUIVersion` repeats this loop with a 4 KiB buffer and turns a missing file into "unknown". I want one `base::ReadFile` next to `MkdirAll` that returns a pair of content and Error instead of raising. `base` probably should not depend on guardo, and the GUI caller wants to branch on `IsNotExist` rather than catch.

In the loader I destructure the pair and pass the error to `guardo::Assert`. This keeps the throwing behaviour inside the existing try block, assuming `Assert` raises on a non-null error as it seems to do for `MkdirAll`. Once the local helper goes, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` can come out of this file. Edge cases for the shared helper: a file longer than one buffer has to arrive complete, and errno must be captured before `close` clobbers it. Reading a directory opens fine but fails in `read` with EISDIR, so the error should say "read". A test should check a 200000-byte file round-trips exactly, a missing path gives an "open" error that `IsNotExist` recognises, and a directory gives a "read" error with EISDIR.